When an SGF record fails to load, all I get back is "no tree". I can't tell whether the file holds no game at all, has a stray character somewhere, or has a comment that never closes, and in a large file I can't find the spot. I want a failed parse to report what went wrong and where: line, column and byte offset, plus the character it found (or that the text ended) and what belonged there. Unreadable files and the part limit should also be explained. GIB records should get the same treatment. A successful parse must leave any error I passed in untouched.

Right now the SGF `Parser` fails by returning false or null from wherever it stops. Finding no "(" before the end, finding something other than a property, ";", "(" or ")" inside a sequence, or running past `partsLeft_` all end the same way, with `parse` returning no tree and nothing else. `next` hands back a character and `pushBack` stores it in `pending_`, but neither keeps the character's offset. `pos_` has already moved past the character by then, and after a push-back it points somewhere unrelated. So the parser has no record of where the character it is rejecting actually began.

My plan is for `next` to set an `at_` offset to the start of every character it returns, and for `pushBack` to save that offset alongside `pending_` so it is restored when the character is read again. A `fail(offset, reason)` helper records only the first failure, because the unwinding callers also return false and must not overwrite it. An `unexpected(c, expected)` helper builds "found X where Y belongs" or "the text ends where Y belongs". `describe` prints printable bytes other than space in quotes, a two-byte character as "bytes 0x.. 0x..", and anything else as "byte 0x..". I keep to no exceptions, since the class promises that nothing throws. The reason goes out through an optional `ParseError*`, which `ParseError::inText` turns into line, column and byte. Because that pointer sits before `maxParts` in the signature, existing calls that pass a part limit must pass nullptr first. That includes the hostile-record test, and `GibFile::parse`/`read` get the same shape.

Edge cases need care. For a value that never closes, the report should point at its opening "[", not at the end of the text, because that is where a person has to look. Empty text and plain prose both end with "no game tree" at the text's end. Input consisting only of empty trees "()" ends where a "(" belongs. The part limit should read "more than N nodes and values". A value declared as UTF-8 that never closes should still report the "[" offset.

The test should fix the exact message text for each of these cases: a lower-case identifier on line 2, a NUL byte, a GB-style byte pair, an unclosed variation, and a part limit of 2. It should also check that a successful parse leaves a pre-filled error's reason unchanged.